Clicks made while a long piece of work pumps messages are handled inconsistently today. During the tone-map dialog's final render, clicks are lost, so the user has to click again once the save is done. Other places that pump messages handle user input in their own different ways. I want one behaviour everywhere: input that arrives during long work (clicks, a control's notification, Close) waits until the work ends and then acts in the order it came. A dialog that has already closed should receive nothing meant for it while it was open.

Each long-running caller pumps events its own way today. CRepaintingWork calls processEvents and excludes user input. CTaskProgressDlg, CImagePreviewStatic and CToneMapDlg process all events. The tone-map final render also relies on m_finalGuard, which in practice makes clicks during the render vanish. Only Close is remembered, through m_bClosePending. The current test says exactly this: after the render it clicks IDC_TM_PHOTOGRAPHIC a second time to get METHOD_PHOTOGRAPHIC. That is the user-visible bug. A clarity toggle or a method chosen during the save is simply forgotten.

I'll send every one of these PumpMessages through a single CLongWork::PumpMessages. Render and FinalRenderScope will each hold a CLongWork for as long as they run, and CTaskProgressDlg will hold one between Create and DestroyWindow. My intent is that input arriving while any such scope is open is probably held back, then delivered in order when the outermost scope ends. I prefer this to adding more pending flags to CToneMapDlg, because one mechanism covers every caller and keeps the order of events. RunHeldRequests still has to run a pending Process after rendering. A pending Close must cancel that Process, since closing wins. Replaying events late brings a new edge case. A click or scroll queued before Close could reach a dialog that has already ended. So CDialog::EndDialog will mark the dialog ended and kill its timers. Horizontal-scroll events will be dropped while the dialog is ended and hidden, and a Show event clears the mark.

The tests should check three things. First, after one processEvents, the clicks made during the render have all taken effect: the method is photographic with no second click, the clarity toggle has flipped, and the queued quick render has finished. Second, the timer stops on its own; I'll wait for that with a timeout rather than assert it at once. Third, after a Close during the process, the file is saved and the dialog is still visible, and it hides only once events are pumped.